The .reg reader decides whether a key line sits under HKEY_LOCAL_MACHINE with its own private case-insensitive comparison, separate from the rule the registry store uses to compare paths. The two could drift apart and disagree about which keys match. The root name should be recognised by exactly the same case rule the store applies everywhere else, with no change to which lines are accepted.

Today ReadRegeditKeyLine strips the brackets and any leading '-', splits at the first backslash, and compares the root part to kMachineRoot using a file-local EqualsIgnoringAsciiCase. When they match, the rest after the separator becomes key.path, and a bare root gives an empty path. RegistryStore::CanonicalPath already defines how the store compares paths: ASCII letters upper-cased and empty components dropped. So I can canonicalise the root part and compare it to the upper-case kMachineRoot directly, then delete the local helper. That is better than keeping a second folding loop, and I am making the same kind of cleanup elsewhere, where shared helpers replace private copies.

The root part never contains a backslash, so dropping empty components does not touch it. For an all-ASCII root name the result should be the same as before. A root such as HKEY_CURRENT_USER still leaves key.path unset. Tests should cover lower-case and mixed-case roots, including with the '-' removal prefix. They should also show that a bare "[hkey_local_machine]" gives an empty path and that another root is not taken as the machine root.